The program's users, start-up settings and paths are held in process-wide singletons. Hosts, benchmarks and test fixtures reach into them, and fixtures must save and restore them around every test. I want each program-level object to receive its own state, so tests and benchmarks can build isolated instances without touching shared globals.

Today the command tests call Users().Logout() and write Settings().MakeWrongWordFileForOthers straight into global state. ProgramWindowTest makes that global state the fixture's in SetUp: it points the program directory at the temp dir, resets Settings(), and hands its password file over through SetUsers. TearDown then puts the saved settings and paths back. ProgramScoreDbHost also reads Paths(), Settings() and Users() on its own. Any test that forgets to restore this state leaks into the next one, and two programs cannot live side by side. The fix is to thread state explicitly. ProgramScoreDbHost holds paths_, settings_ and a users_ pointer, so CurrentLevel returns -1 when users_ is null. RegWriteString and RegistryFile take the paths. The fixture owns settings and paths as members and builds State() from them plus *passwords.

In this test file the change is simple. Logging out goes through the fixture's passwords, and the wrong-word level is set on the fixture's settings. Both still have to be the same objects that State() hands to the form, or the level check won't see 221. The getuser.h includes drop out wherever they are no longer needed. The tests should keep pinning down three things: nobody logged in means no log windows, each window checks its own level, and Score and Words open at their own log-in.